The MCP server header declares its own allocator helpers, one that returns freed memory to the system and one that reports the bytes allocated on the calling thread. The server source carries the jemalloc and glibc code behind them. Other code in the project now needs the same memory facts, for example to measure what a call's work holds. Memory handling should live in one place that the server and the other code share, so the server stops owning a second copy.

Today the header declares returnFreedMemory and allocatedOnThread next to the server's budget constants. Server::ReturnMemory and Server::AllocatedOnThread default to them. The source file includes malloc.h under __GLIBC__ and declares mallctl itself to purge jemalloc's arenas. The transport and the work bound are starting to measure how much a call holds, so that knowledge should not stay private to the server. I move the dependency to platform/allocator.h. ReturnMemory defaults to allocator::returnFreedMemory, and AllocatedOnThread becomes a lambda returning allocator::threadBytes().Allocated. The shared call gives back a small struct rather than a bare count, which probably leaves room for other fields beside Allocated. I keep the std::function members replaceable so tests can still inject their own counters, and I drop the old free functions along with the glibc and mallctl code in the source.

The edge case to hold is a build without jemalloc, such as the test programs or the sanitizer build. There the thread count should still read 0, and returning memory should quietly do nothing or fall back to what the C library offers. I still need to check whether anything outside the server called the removed functions and point it at the allocator module. A test should pin down that the default AllocatedOnThread matches allocator::threadBytes().Allocated. It should also check that a replaced hook is what gets called when a heavy call ends.